Dialogs choose their parent badly. Message boxes, input boxes, the replace prompt, the progress dialog and the properties window all attach to the application's top window. When a secondary window such as the explorer is the one in use, the dialog belongs to the wrong window and can end up centred on it or behind it. Every dialog should attach to the window the user is actually working in. Tests should be able to check which window each dialog belongs to.

The message call should also no longer be named MessageBox.

Right now every dialog site works out its own parent with `wxTheApp ? wxTheApp->GetTopWindow() : nullptr`. That happens in the wx message and input boxes, in the properties window, and through a private `TopWindow()` helper in the operation dialogs. The top window is fixed, so it stops being the right owner as soon as another frame is active. Patching each site on its own would leave the copies to drift apart. I'd rather have one shared `DialogParent()` that all of them call, so the choice of owner is made in a single place. It has to keep the old fallback: return nullptr when there is no app, which is the case in tests. The local `TopWindow()` then goes away.

While I'm changing the backend interface anyway, I'm renaming `MessageBox` to `ShowMessage`. That covers the virtual on `DialogBackend`, the free function with its defaults and `BeepAndMessage`. On Windows, `MessageBox` is probably a macro from the system headers, and it could silently rename the virtual and its overrides. Every caller has to follow: the explorer messages, the failure reports in file operations, the delete handler in the main window and the scripted test backend.

For tests, `ScriptedDialogs` should record `platform::DialogParent()` with every call, including beeps. A test can then check that a message raised from the explorer window is owned by that window and not by the main one.